The command-line help for `tarnwick users set-password` only says the password is read from the first line of standard input. It gives none of the rules an account name or password must follow. The general help also never explains how odd values are printed. Users meet refusals they were never warned about, so the help should state the rules and describe the printing.

The help text lives in kCommands and kCommonOptions. Today the set-password entry says only where the password comes from. The account rules are now stricter and shared everywhere: no double quote, no backslash, no control character, no password starting with @, and no name that is exactly *. A user who types such a value would be refused without any hint in the help. I'll add those rules under set-password in a few plain sentences. I'll say why the @ and * cases matter: the VPN server would misread them. I won't list every reason the checker can give, such as bytes that are not UTF-8.

Printed values can now come out escaped as a whole. That covers control characters, bytes that are not UTF-8, and marks that reorder text. This applies to output in general, so it belongs in kCommonOptions next to the line about standard error. I'll give short examples: \x1b, \r, \u202e. The backslashes need doubling inside the C++ literal. I'll keep the exit-status sentence and start it on its own line. Lines should wrap at roughly the existing width. A help test, if one exists, probably needs a look.